The supernodal Cholesky factor keeps every supernode's diagonal block as a full square, so the strictly upper triangle of each block holds only zeros. No solve ever reads it. On large meshes such as a tank's folded plates, that is roughly a seventh of the factor's memory sitting idle. That memory should be given back to the system, and solutions must still match CHOLMOD's bit for bit.

CHOLMOD stores each supernode as a column-major block whose rows start at the supernode's first column. Column j of a block therefore begins with j values above the diagonal, which the factorisation zeroes and the triangular solves never touch. After Factorise succeeds, I can walk the supernodes and madvise(MADV_DONTNEED) every whole page that lies inside one of those upper spans. Only columns with j of at least a page's worth of doubles can contain a whole page, so the loop starts there. A page read again comes back as zeros, which is what the block held anyway. A later factorisation writes the blocks afresh. I also have to bail out for non-supernodal factors, for a null x and for a bad sysconf page size.

The existing bit-for-bit test uses only a 12 by 9 grid, and its supernodes are probably far too small to span a page of columns. With 4096-byte pages a column needs j ≥ 512, so that test never exercises the release at all. I'll turn the test into a table of grid size and right-hand-side count. The table keeps the three small cases and adds a 90 by 90 grid with 8 right-hand sides, whose large supernodes near the root should span more than a page of columns. The test should pin down that the kept and released solvers both still reproduce CHOLMOD's solution exactly.